Items in the planner can ask for a one-line edit, a masked edit, or rich text as their in-place editor. Today, though, every edit opens the plain memo. A one-line or masked item ought to edit only its first line, apply the mask to what is typed, leave the other lines alone, and put the first line back on Escape. An item whose text is RTF ought to open in a rich editor that shows the formatted content. If the user changes nothing, the exact stored string must survive. The rich editor's selection changes should also reach the planner's item-selection-change event.

Today TItemEditors owns a single editor, the TInplaceMemo, which it creates lazily through EnsureMemo. The whole edit cycle runs through StartMemo, FinishMemo and RestoreMemo. Editing() just asks whether the memo is visible. Because of this, the item's choice of inplace editor (peEdit, peMaskEdit, or RTF content) has no effect. Everything lands in the memo as multi-line plain text. For an RTF item that means the user sees raw markup, and writing it back can lose the formatting.

I'll extend the same structure instead of creating a separate class per editor kind. I'll add lazily created TMaskEdit and TInplaceRichEdit children of the grid, each held in a QPointer beside memo_. Each one wires OnExit to a shared Finish and OnEscape to a shared Restore. A kind_ field records which editor is open, and an Open() accessor returns it, so Editing() becomes "the open widget is visible". The memo-only steps split into Load, PlaceCaret, OpenModified, WriteBack, Restore and Finish, all keyed on kind_. That keeps one code path for the guarded item reference, the finishing_ flag and DoItemEndEdit, and the kinds differ in how they load and write text and in the extra events the memo and the rich editor forward. The destructor has to delete the two new editors as well. MaskEdit() and RichEdit() accessors are exposed, returning nullptr until first use, so tests can reach the editors.

The edge cases decide the design. The one-line editors load only the first line, using a helper that returns an empty string when there are no lines. On write-back they replace just that line and keep the rest. Escape restores original_, which for these editors holds only the first line. For rich text, reading the document back always re-serialises the RTF. So I only write back when the editor reports a modification; moving the caret must not count as a change. When the user does edit, the stored text must still be RTF. The rich editor's OnSelectionChange fires planner_.OnItemSelChange only while item_ still resolves, because the item may have been freed.

The tests should check the following. A peEdit item shows "first line", typing replaces only that line, and "second line" survives. With the mask ">LL-000;1;_", typing "ab123" is stored as "AB-123". Escape after typing leaves the lines unchanged. An RTF item opens in the rich editor with plain text starting "Bold start". After only a Right-arrow key and leaving the editor, the stored lines are identical and OnItemSelChange has fired. After appending " more", the saved text still starts with "{\rtf1" and its plain-text conversion contains "more".